In part six, the fixed-step simulation has two timing problems. After a long stall, such as a hitch or a paused debugger, the whole backlog of time is probably stepped through, which causes a burst of catch-up work. The strands' lower ends are probably also pinned to their end pieces at the frame's time, not at the moment each step stands for, so the strands lag or jump against the moving lanterns. I want any backlog over two seconds dropped, with exactly two seconds still stepped. I want each step to pin the strand ends where the end pieces and anchors are at that step's moment.

Part six gathers frame time into `demo.engine.accumulatedTime` and runs fixed steps of about 1/60 s from it. Each step drives the spark pools and the two strands, `strandOne` and `strandTwo`, whose lower ends follow `koncowkaMesh` and `koncowkaTwoMesh` and whose upper ends sit on their anchors. I still need to check whether a large backlog is capped anywhere today. I also need to check which time the end pieces are sampled at when the ends are pinned. A step taken in a frame at t with time a gathered stands for t − a plus the steps already taken. If the pin samples the piece at t, every step in that frame uses the same final position, and the strand is pulled toward a place it has not reached yet.

The cap I want is a hard drop. When the gathered time is strictly above two seconds, I zero it and take no steps that frame. Clamping to two seconds and stepping them would still run 120 steps in one frame after every hitch, and the point is to forget a stall that large. Exactly two seconds must still be stepped, so the comparison is strict. Float accumulation will leave a remainder below one step, and that should carry over. For pinning, I compute each step's own moment from the frame time, the gathered time and the step index. I then sample the end piece's translation and the anchor at that moment rather than once per frame. The first frame still takes no step.

The test has to be discriminating. Setting "SpawnPOne" to 1 makes pool one emit nine sparks a step, so `sparkPoolOne.cursor` counts steps. The expected results are:
- A 2.5 s frame leaves the cursor at 0 and the accumulator at 0.
- A following 2.0 s frame gives 120 × 9 and leaves less than one step behind.
- A frame at t = 20 with 0.02 s gathered takes exactly one step. Point 127 then equals `translationAt(piece, t − 0.02)` exactly, and point 0 equals the anchor.

I assert that the piece's translation differs between s and t, so a frame-time pin would fail. The w component checked at both ends is 0.99609375. Its meaning is unclear to me, so I will confirm it matches what the strand code writes at pinned points. The file's header comment also needs to mention the backlog cap and the step-moment pinning.